The calculator's main window takes longer than it should to appear, because the hidden About box and function drawer are fully built before the message loop starts. Those windows should be built after the main window is on the screen, and still be ready at once if a menu asks for them first. Also, Run ignores the loop's exit status, and the application has no default font of its own.

Today TApplication::Run shows the main form, calls exec() and returns 0, discarding the status. Startup builds the About box and the drawer before Run, so their construction delays the first frame. I want a way to queue build work until the main form has painted once. I'll keep a list of builds, install an event filter on the main form in Run when the list is non-empty, and on the first Paint event remove the filter and queue FinishDeferredBuilds with a zero-delay single shot. Running the builds directly inside the paint would hold up the frame, and queuing lets the painted window reach the screen first. The menu handlers that show these windows call FinishDeferredBuilds first so a fast click still finds them. FinishDeferredBuilds swaps the list out before running it, because a build can open a fault box whose nested loop re-enters. That also ensures each build runs once.

Run should return exec()'s status, so a build that fails can exit(1) and be reported. I'm also setting the application font from DefaultFont in the constructor. A test should pin down that a build runs exactly once, after at least one paint, and that calling FinishDeferredBuilds twice does not run it again.